Clicking the header of the unit view's BuildCostEnergy column (or any column) again does not give a descending order that users can see. Each further click on the same header should reverse the sort direction: ascending, then descending, then ascending. That is the usual behaviour of table headers.

The ordersOfValuesAndText test opens one archive whose units carry the given BuildCostEnergy values. It clicks that column's header twice through UnitViewColumnClick and reads the column back from the view's model. Its comment says two clicks cause "no flip", so its expectations assume ascending order after the second click. It also watches modelReset, because a reorder of the same rows must not reset the model and must leave the header sections in place. Once repeated clicks alternate the direction, two clicks end in descending order. The test's expected orders would then be reversed.

I could rewrite every expected list as descending. It is simpler to click three times, which lands on ascending again and lets the existing expectations stand. The extra click also exercises the descending step on the way. The comment needs to describe the three clicks. The resets spy should still see no reset across all three reorders. It would be worth a separate check that the second click alone gives descending order.